The backend interface makes the monitor drive every platform through eight fine-grained steps: isDirectory, openDirectory, createStopSignal, armMonitor, startRead, waitForRecords, collectRecords and cancelRead. Each backend has to fit that sequence even where a step means nothing, as with inotify's empty startRead, and every change is funnelled through a raw change vector. I want a smaller lifecycle: open, arm, collect, disarm, stop and close. Backends should fill the monitor's batch directly, so adding or testing a backend becomes simpler.

Today the Windows backend implements the whole old sequence. It answers isDirectory, then openDirectory and createStopSignal, arms, issues a read through startRead, and reports readiness through a WaitResult. After that, collectRecords pushes RawChange entries into a vector. I am collapsing this into open, which returns whether the path is a directory, plus arm, a collect that returns false on stop, disarm and close. The Windows overrides therefore have to change to match the new base interface.

Windows still needs the read-then-wait structure internally, so I am keeping waitForRecords and collectRecords as private helpers. waitForRecords returns a plain bool, true when the read completes and false when stop is signalled, and collectRecords writes into a detail::Batch. collect composes the two, and probably reissues the read as well. The scripted test backend and the benchmark backend have to change too. A test should check that stop makes collect return false and that disarm ends the monitor.